A brand cannot set the original file name that Explorer shows for the launcher. It always carries the launcher's own name. Brands should be able to name the file they actually ship. A built launcher carrying such a name should pass the resource check, and an invalid name, such as a device name like NUL.exe or one containing a folder separator, should be refused with a clear message.

In the Checker, the version texts compared against what the parts give are company_name, file_description, product_name and legal_copyright. The original file name in the version block is not among them. Once BrandParts carries an originalFilename (empty meaning the launcher's own) and brand.res is written from it, the Checker has to read it back as well. Otherwise a branded name would make the file differ from what the parts describe.

I add it to the texts table, so it goes through the same length and character checks as the others. After the loop I run CheckOriginalFilename, the same check the converter uses for the brand value, so both report the same wording. I only run it when the loop added no errors. This avoids a second complaint about a text that is already refused for control characters or for being too long. Tests should cover three things: a Japanese name like ミライ-setup.exe written back with no errors, NUL.exe refused as a device name, and a name containing a backslash refused.